The live board preview currently gets its board documents through the operator console's runtime. It only works when that runtime is up and has a document hook, and it can drift from what the boards actually receive. The board server should serve the preview itself, built from the same cached, refreshed content that real board requests get. It should stop answering once the server shuts down.

Today the operator code answers preview requests. It fetches the document through `operatorBoardDocument`, which depends on `runtime` existing and `runtime->access.document` being set, and it computes the millisecond clock inline from `clockNow` plus `monotonicMs()`. I want the preview to be its own piece in server/preview.h with its own routes. It needs to get documents straight from `serveBoards`, so the operator accessor can go, along with its header declaration. The inline clock arithmetic moves behind `previewClockMs`. The document source I install walks `slots` for the matching `board->number`, takes the current store view, locks the slot, and calls `refreshSlot` exactly as a normal request would. It then copies `body` and returns false when the body is empty or no board matches.

The lambda captures `slots`, `timetables`, `storeState` and `config` by reference. So I have to clear the source with `setPreviewDocumentSource(nullptr)` after listening ends and the stopper thread has joined. I also install it before `listen_after_bind`, so no request arrives before it is in place. Tests should check three things: the preview of a known board renders from the same body the text route serves, an unknown number fails, and nothing is served once `serveBoards` has returned.